The control bar's enum that names its buttons, sliders, texts, track and volume wedge is called `panel::Part`. Alongside `partWidget`, the `parts_` array and the many "parts" variables, that name reads vaguely and invites confusion. It should be renamed to `panel::PanelItem`, with its count constant renamed to match. Callers and tests must use the new name, and nothing may change in behaviour.

Today the panel header declares `partWidget`, `addButton`, `addPictureSlider` and `textRect` as taking a `panel::Part`, and it sizes `parts_` with `panel::kPartCount`. The enum itself lives in the panel layout code. There, the type and its count constant become `PanelItem` and `kPanelItemCount`. The header has to follow so the signatures still match the definitions in the implementation file, whose `using` declaration and `commandOf` switch also change. I keep method and parameter names like `partWidget` and `part` as they are. Renaming those too would touch every caller for no gain now. The rename is about the type.

Other places need the same edit: the UI tests' `Bar` helper, the window test that calls `bar.partWidget(panel::PanelItem::Track)` and `Wedge`, and probably anything else that spells `panel::Part` or `kPartCount`. I still need to grep the layout and state code for those. No test needs new assertions, because behaviour is unchanged. The existing seek, wedge and caption-visibility tests compiling and passing under the new names is what proves it.